Loading pictures into the store copies every image vector twice. The loader builds a zeroed vector per picture, then AddImage makes its own fresh copy of it. For large image sets this is wasted memory traffic. The store should be able to take over a vector the caller no longer needs.

AddImage(const TArray&) always allocates a fresh TArray of N_ elements and copies the first elements of cIm into it, so callers never share storage with the store. That is right for a vector the caller keeps. The image loader, however, fills a vector that it throws away right after the call, so the copy is pure overhead. I will add an rvalue overload that takes the vector over only when it has exactly N_ elements and UseCount() is 1. A vector with another holder would otherwise end up shared with the store. In every other case it falls back to the copying overload, which also keeps the length check and its error message. The common tail (setting FModified, adding to FListData, reporting a full list) moves into a private Store helper that both overloads call.

In the loader, I will build Im fresh each iteration as a zero-initialized TArray(N), which probably relies on TArray zeroing new elements, and then move it in. The header comment should state that cIm is empty afterwards. A test should check several things. A moved vector of the right length with a single holder ends up as the stored vector without a copy. A vector that is still shared, or has the wrong length, is copied and padded as before. The returned count matches in both paths.